Only Enter and Escape have a defined result when someone types a target value into the editor. Clicking elsewhere in the editor, moving focus to the host's window, or turning the wheel mid-entry has no pinned-down outcome, so a stray press could flip the Analyze switch under it, or a typed value could be lost or kept by accident. Clicking elsewhere should apply the value and go no further. Losing focus should apply it. The wheel should discard it. The box should hold at most 7 characters, and an out-of-range value should be clamped.

The existing test, TheTargetFieldTakesATypedValue, covers clicking the target field, typing into the EDIT child that appears, and confirming the value. Every other way out of that box is unspecified. In a plugin editor those other endings are the common ones. A user types a number and then clicks somewhere else, or switches to the host, or scrolls. Whether the value survives, whether the box goes away, and whether the click that ended the entry also lands on a control are all decisions that should be deliberate. The code handling the entry probably needs a look, or a change, to match whatever the test pins down.

I group the endings by intent. A press elsewhere and a focus change are both "I'm done here", so they apply the typed value. The wheel is more likely an accidental move than a commit, so it discards the entry and leaves the old value. The press needs one more rule: it is consumed by ending the entry. I pick the Analyze switch as the press target because it is a toggle, so a leaked click would show up at once as parameter 3 no longer reading "off". The other option is to apply the value and also let the click through. That matches some native UI, but it makes one click do two things and flips a switch the user was not aiming at.

I write this as one test that loops over a small table of endings. Each round starts from the same state: target set so it reads "-23", then a click on kTarget, then "-18" typed character by character. Each round checks that the box is destroyed and that no other EDIT child remains. The target should read "-18" for the press and the focus change, and "-23" for the wheel. SCOPED_TRACE names which ending failed. The press is posted as a down/up pair at a point inside kAnalyze. Focus moves with SetFocus on the host. The wheel is posted in screen coordinates taken from the editor's window rect, because that is how WM_MOUSEWHEEL carries its position. Each ending is followed by a pump so timer-driven repaints and deferred commits have time to run.

There are two edge cases on the length and range side. Typing "-1234567890" over a fully selected box must leave exactly "-123456", so the box caps its text at 7 characters: a sign and six digits. Confirming that with Enter must clamp into the parameter's range and read "-60" instead of passing an impossible value through.

Other code may need to change to match: the entry's own handling of kill-focus, the editor's mouse-down path while an entry is open, and the wheel path. I will check each of these rather than assume they already behave this way.